Some HTTP requests whose server did answer are reported as if the connection had failed. The error codes Qt uses for those answers fall outside the two ranges counted as "server answered". Any response with a status line should come back as a normal answer with its status and body. Only real connection failures, including a stalled body cut off by the time-out, should count as transport errors. Reading a reply that is already closed should also stop triggering a device warning.

Right now `isTransportError` counts a code as "server answered" only if it lies in 200–299 or 401–499. Every other non-NoError code counts as a transport failure, including the 300s and 400, which Qt also derives from an HTTP answer. So in `httpExecute` a reply with a non-zero status can still take the transport-error branch. The fix that matches Qt's numbering is to draw one line: codes from 200 up name server answers, and codes below 200 mean the connection itself broke. I prefer this to adding more ranges to the old test, since the numbering already encodes the split. A time-out that cuts off a stalled body after a 200 status line still lands below 200, so the explicit status-0 check plus this rule keeps it a transport error.

A reply aborted by the time-out is probably closed by then, so I only call `readAll` when `reply->isOpen()`. A test should pin two things: an answer in the 300/400 range returns its status and body rather than a transport error, and a 200 whose body stalls until the time-out is still a transport error. It should also check that reading the body after an abort emits no warning.